When the program is started with --AUTO and a file path that ends in a blank, that blank should stay part of the name. The named file does not exist, so the run should fail with exit code 1. The file without the blank must not be corrected, and no backup of it should appear.

The auto mode probably cleans up its argument before resolving it, perhaps trimming whitespace. A path that ends in a space then lands on a different, existing file, and that file is rewritten without the user ever naming it. Filenames on this system may end in a blank, so the argument has to be taken exactly as given. I want the lookup to use the raw argument, not a trimmed or otherwise normalised one. Where the command line is read still needs checking, to see whether trimming or a similar cleanup happens there or later.

The test sits next to the existing failing --AUTO case. It writes plain.srt with known content and runs the window binary with --AUTO and that path plus a trailing space. It then checks four things: the run finishes within the timeout, the exit code is 1, plain.srt still reads back unchanged, and no plain.srt.bak exists.